Numbers in a configuration file do not survive a read and write-back as written: "1.50", "-0" or "2E+5" come out in another form, and a number beyond a double's range, such as 1e400, is refused outright. Values nobody reads should go back exactly as the user wrote them, and out-of-range numbers should load instead of failing the whole file.

Today a parsed number in `Value` keeps only its converted fields `u`, `i` and `d` plus its `form`. `text` holds only a string's value. So writing a tree back has to print from those fields, and the spelling is lost. The header comment also says nothing about overflow, and the parser seems to treat a number that overflows a double as an error. I want every number to keep its source spelling in the existing `text` field, which numbers do not use today, rather than adding a new member. A number beyond a double's range should read as an infinity of the right sign and keep its `form`. I'll update the comment on `text` and the header so both say this.

The writer has to emit a number's `text` when it has one. The parser must slice the exact bytes, and strings or literals next to a number must not shift the slice. Tests should pin these points. "-0" stays Unsigned and "1.50" stays Float. A 400-digit integer is Huge with d set to infinity, and 1e-400 gives zero. "[1e400,]" must still report a syntax error and "[1e400,01]" an invalid number, so overflow cannot hide a later fault. Compact and pretty output must reproduce the text exactly.